`grfsclient verify` should name every attribute of an archived object that no longer matches the copy on disk. Two kinds of change are not pinned down today: a symlink that now points somewhere else, and a character or block device whose major/minor numbers have changed. If verify stays silent about these, or lumps them into a vague mismatch, a restored tree can look faithful when it is not. Verify should report each one on its own line, giving the current value next to the archived one. The end-to-end verify test should prove this.

The end-to-end test builds a source tree in which each object exercises one attribute: mode, owner, mtime, size, a POSIX ACL, a user xattr, a directory that grows, and a symlink named `link` pointing at `mode`. It archives the tree, restores it, and checks that a faithful copy is clean. It then changes one thing per object and expects "6 difference(s)", each with the value now and the archived value. The symlink is there, but nothing ever changes its target. Device nodes are not in the tree at all. So neither a retargeted link nor a changed device number is ever checked, and a regression in either comparison would go unnoticed.

I want verify to print "link: link target is 'else', the archive has 'mode'" and "device: device is 1,5, the archive has 1,3". That matches the existing "X is now, the archive has then" wording. Whether the comparison code already produces these messages, or needs to learn them, still needs a look. If it doesn't, that is where the real work is, and this test is what pins it down.

For the tree, I add a character device made with `mknod` as `S_IFCHR | 0600`, numbers 1,3, which needs `makedev` from `<sys/sysmacros.h>`. This needs privilege, but the test already sets different owners on files, so it probably already runs as root. With one more object, the deep-copy run must say "0 of 10 objects match" instead of 9.

The hard part is isolating each change so that exactly one difference shows per object. For the symlink, I recreate it pointing at `else`, which is the same length as `mode`. That way a size comparison on the link cannot add a second line. Recreating the link also gives it a new mtime. Since I expect only 8 differences, verify probably either skips symlink mtimes or stops after the target mismatch; I should confirm which before relying on the total. For the device, I stat it first, unlink it, mknod it again as 1,5 with the same mode, and restore its atime and mtime with `utimensat`, so only the device number differs. The mode stays 0600 whatever the usual umask does, and the owner stays the creating user.

The test should then expect "8 difference(s)", meaning the original six plus the two new lines. Each expected line should appear in full with its trailing newline, so that the formatting of the link target and of the major,minor pair is fixed exactly. The faithful-copy check earlier in the test should still report nothing, which also confirms that a restored device node and an untouched symlink compare equal.